A workstation that listens for host call-backs can hang. A caller that connects and then sends nothing holds the program while its 7-byte greeting is read. Any caller can also present any session's tag and take over that session's channel. A host can start any workstation program without the user knowing.

Wanted:
- Greetings are gathered as they arrive.
- A tag is honoured only from that session's own host.
- A new session ("0000") is opened only by a configured host, plus addresses listed under "Options" "CallbackFrom".
- A program not listed under "Options" "HostPrograms" runs only after the user agrees.

Today `msrStart` calls `comAccept(listenSocket, tag)`. That accepts one connection and reads the 7-byte greeting from a blocking socket before returning. A silent or slow caller therefore stalls every session. Whatever tag arrives is bound to its slot, with no check of where the call came from. Separately, `doApp` starts the command line it receives as it is. It also does not bound its copy by `MSR_APP_CMD_MAX`.

I will make greeting collection event-driven. The frame passes every event of the listener and of registered caller sockets to `msrListenerEvent`. Each socket's bytes accumulate until its greeting is complete, and anything after the greeting stays for the channel. A periodic timer on `MSR_GREETING_TIMER`, every `MSR_GREETING_CHECK_MS`, expires callers that never finish. When a handler is running, a complete greeting is not bound right away; `msrStart` binds it after the handler ends. I am not adding a short read timeout instead, because that would still block, only for less time.

Binding checks the peer address:
- A tagged session accepts a caller only from its host connection's address. If it has no host connection, the address whose call-back opened it counts.
- "0000" comes only from an address that a configured host name resolves to.
- `CallbackFrom` entries are parsed as addresses or CIDR networks; unparsable ones are logged and ignored.
- A refused caller is answered "0000" and closed, and the named session keeps its channel.

For programs, `msrMayStartProgram` allows a command whose first word is listed in `HostPrograms`. Otherwise it asks the user, naming the host by session name and address. When no user is present it never asks. The text limit for both options is `MSR_TRUST_TEXT_MAX`.

Tests should pin down:
- a greeting sent in pieces, with the following bytes still readable by the channel;
- a wrong-address caller being closed while the session keeps its channel;
- "0000" being refused from an unconfigured host;
- a silent caller not blocking the program.

The existing listen tests need to move to the new accept path.